The test HTTP server can only send a whole body at once or stall after part of it. So no test can check that the HTTP client gives up on a server that sends a byte now and then and so never lets the read timeout run out. It needs a way to serve a body slowly in small pieces.

Today TTestHttpResponse lets a test announce a body and send all of it, or send StallAfter bytes and then hold the connection open. A hostile server that keeps a request alive by dripping single bytes cannot be built. The client's read timeout never fires against it. Only a deadline for the whole document, or a least amount of bytes per stretch of time for downloads, can catch it. I give the response a per-byte interval and add a private Trickle helper next to Answer. Answer branches to it after the StallAfter case.

Trickle parents a QTimer on the socket, so the timer dies with the connection. The count of bytes sent lives in a shared counter, because the lambda is copied and has to change it. On each tick it writes one byte. Once everything is sent it stops the timer and disconnects, the same as a full answer does. The test should serve 2000 bytes at 20 ms apart, which is 40 s in all. It then checks that a Get with a 500 ms total timeout fails with "500 ms" in the error. It also checks that a Download needing 1000 bytes per 500 ms fails with "Fewer than 1000 bytes".